The simple Kestrune header is decoded in two places, the main dissector and the heuristic dissector, and each repeats the same three little-endian word reads at offsets 0, 2 and 4. The two copies can drift apart. Both entry points should decode the header through a single shared path.

Right now dissect_simple_kestrune calls split_simple_packet_header with tvb_get_letohs at offsets 0, 2 and 4. The heuristic dissector repeats that exact expression after checking that tvb_captured_length is at least kSimplePacketHeaderSize. Since the offsets and the byte order are written out at every call site, a change to the header layout has to be made twice. I plan to add read_simple_packet_header(tvb), which hides the reads, and call it from both places. I'm making it take the tvb rather than leaving the callers to do the three loads, because the raw word reads are what gets duplicated. The heuristic file then no longer needs identifiers.h or simple_packet_header.h directly. That probably means the new helper lives somewhere packet_dissector.h already includes, and I still need to confirm that.

Behaviour has to stay the same. In the main dissector the reads still happen before any column is set, so a datagram shorter than the header still throws before COL_PROTOCOL is touched, as the comment there says. The heuristic dissector keeps its length guard before it reads. A test should check that both paths produce the same fields for a known header and that a truncated datagram is still rejected.